The text-encoding helpers (UTF-8 validation and the conversions from Windows-1252, Latin-1, Latin-9 and UTF-16 to UTF-8) live under the platform layer. They are pure text transformations and have no platform dependency. The XML decoding code therefore has to reach into platform code just to check or convert bytes, which blurs what "platform" is meant to hold. The helpers should live in their own text namespace and include path. Every caller, the XML decoder among them, should use them from there. Decoding behaviour and the French refusal messages must stay exactly as they are.

The XML decoder currently includes "platform/encoding.h" and calls platform::IsValidUtf8, platform::Latin1ToUtf8, platform::Latin9ToUtf8, platform::Windows1252ToUtf8 and platform::Utf16ToUtf8. They appear in three places. Decoder maps the announced Encodage to a conversion. DecoderDocument handles the UTF-16 byte-order marks, the charset from the content type, and the fallback that tries UTF-8 and otherwise reads Windows-1252. ValeursUtf8 walks every node and attribute and checks that each value is valid UTF-8. None of this depends on the operating system. Only the namespace says otherwise. The header now lives under lumivane::text with the same signatures, including Utf16ToUtf8's optional whole flag. So the fix in this file is a namespace change at each call site plus the new include path.

The alternative the code itself suggests is to leave a forwarding header in platform, or add a using-declaration here, so callers keep compiling unchanged. I would rather not. A shim keeps the wrong dependency visible and invites new code to use the old path. A plain rename is mechanical and easy to review. The configuration reader is being moved the same way, and its own file-size limit is being moved to base and its message port pulled out of platform too. So this file should simply follow suit.

There is one wrinkle to watch. In DecoderDocument a local variable named text receives the result of text::Utf16ToUtf8. The qualified call appears on the initialiser of that same declaration. Name lookup for text:: should still find the namespace there, because a name followed by :: only considers namespaces, types and templates, and that is probably why the code compiles. Even so, I will keep an eye on it and rename the local if any compiler complains. Everything else stays the same: the Utf16 case with no byte-order mark still refuses, the invalid-UTF-8 refusal keeps its message, and the unchanged fallback order is still UTF-8 first, then Windows-1252.

Any other caller of the old platform encoding header still needs a look and must move as well. The build files probably need the new source registered wherever the old one was. For tests, the existing decoding tests should pass untouched, which is the real check that behaviour did not change. They should cover a UTF-16 LE and BE document with a byte-order mark, an odd trailing byte that triggers the refusal, Latin-9 bytes for the euro sign, invalid UTF-8 declared as UTF-8 being refused, and undeclared Windows-1252 bytes being converted.